The helper functions behind our Objective-C-style category headers sit in namespaces that say little about what they do. MD5 holds md5 but also chineseTextLength and urlEncoding, sha256 lives apart from md5 under QLMAES, and the AES calls sit under AES256. The same pattern repeats with DeviceType, JSON, StringFrame and AlertViewBlock. Callers have to remember where each function ended up, not what it does. I want them grouped by purpose: Digest, Text, Cipher, Device, Json and Alert. Separately, several test files each carry their own copy of a debug-log capture helper, and those copies should be a single shared one.

Today the crypto and text test calls MD5::md5 for digests, MD5::chineseTextLength and MD5::urlEncoding for string handling, AES256::AES256EncryptWithKey and AES256DecryptWithKey for the cipher, and QLMAES::sha256 for the other digest. The namespaces follow the category headers the code was ported from, not what the functions do. That is why two hashes sit in different places and text-length counting sits under a hash name. The other helper families have the same problem: DeviceType, JSON, StringFrame and AlertViewBlock.

I'm regrouping by purpose. md5 and sha256 go under Digest. chineseTextLength and urlEncoding go under Text, next to boundingRectWithSize, which moves there from StringFrame. The AES pair goes under Cipher, and DeviceType, JSON and AlertViewBlock become Device, Json and Alert. I considered leaving the headers as the unit of organisation, but a caller thinks "I need a digest", not "which category file was this in". Text spans at least two headers, and that is fine because a C++ namespace can be reopened. I'm keeping the function names themselves, including the redundant AES256EncryptWithKey, so only the prefix changes at each call site. That keeps the rename mechanical and easy to review. The existing include lines stay as they are; in this test, Common/NSString+QLMAES.h is still the header pulled in.

Every non-test caller of these functions has to move too. I still need to grep the project for MD5::, AES256::, QLMAES::, DeviceType::, JSON::, StringFrame:: and AlertViewBlock:: so none are missed. Json is close to Qt's QJson types and Text is a generic word, so I should check that neither collides with an existing symbol or with a name another namespace already uses. Whether to keep deprecated aliases under the old names is a judgement call. All the callers live in this project, so a clean cut is probably simpler.

The second problem is that the crypto test, the device/JSON test and the UI test each define their own LogCapture. Each one installs a DebugLog sink in its constructor and clears it in its destructor. The copies have already drifted: the crypto test's version has an all() that joins the lines with newlines, and the other two don't. I'll move one version into a shared test header that keeps both the lines list and all(). That way the crypto test's checks still compile, namely that exactly two lines were logged, that they contain "refused", and that the key never appears. The other two tests simply use what they already used. The shared version must keep resetting the sink with DebugLog::setSink({}) on destruction, so one test's capture can't leak into the next.

The sink semantics deserve care. DebugLog now also routes through logging categories, as the new foundation test exercises, so I should check that setting a sink still intercepts output the same way and that filter rules don't drop lines the capture tests count on. Otherwise the count of two in the refused-key test could silently change.

For tests, the existing known answers carry over unchanged: the MD5 digests, the openssl-derived AES ciphertexts, the padded-size rule, round-tripping empty plaintext, the decrypt failure cases and the sha256 of 中文. If they pass against the new names with the same values, the rename has not altered behaviour. The real check is that every test file builds against the shared capture header with no local struct left behind.